Much of the capture set-up code and its tests wrap at a narrow line width. Short function signatures, `console.writeMessage` calls and constructor calls end up split over two or three lines, which makes the start-up path harder to scan. I want the sources, headers and tests reflowed to one wider line width so that such statements sit on a single line where they fit. This is a readability change only. No behaviour, message text or comment should change, and declarations and definitions should keep matching each other.

At the moment, `frameDurationLimits` and `clampedFrameDuration` have their parameter lists broken onto a second line, both in the definitions and in the header declarations. `Lensmoor::startCapture` also wraps several statements that would read better whole: the `searchDevice` call for the audio device, the `videoSettingsWithBitrate` call, the "does not support 1280x720" message, the lock-failure message, the `std::make_shared<VideoDataHandler>` construction, and the "Ready. Enter '-o <output_path>' to start recording" message. The other files wrap the same way, for example `writeError`, the `VideoDataHandler` constructor's initializer list and `assetWriter`'s parameters.

The cause is the formatter's column limit. It is narrower than most of these statements, so the tool breaks them. The fix is to raise that limit to the width the team now wants and re-run the formatter over the tree. I don't want to hand-join a few lines in this file. That would drift from what the tool produces, and the next formatting run would undo it. Doing it in one pass keeps the header and source signatures identical in shape, and it keeps the tests consistent with the code they exercise. I still need to find where the limit is configured and change it there, so the result can be reproduced.

Some lines stay wrapped, and I should expect that rather than force them. The "Could not lock for configuration input device" message with `videoInputDeviceName` is still too long with `OutputChannel::error` added, so that argument moves to an aligned continuation line. The `videoSettingsWithBitrate` call keeps a break after its opening parenthesis, but the recommended-settings call and `bitrate` now fit together on the next line. In the tests, a wider limit also changes how some wraps are laid out. The `setUpOf` aggregate initializer goes one member per line, and the ternary in `buffer` and in `input` gets realigned. These are formatter decisions, not hand edits.

Comments must stay exactly as they are. That includes the ones explaining why the 1280x720 failure goes to standard output and why the handler is set before the flag. String literals must stay byte-for-byte the same, because users see those messages. `platform::exitProcess(1)`, the order of statements and the locking around `stateMutex` must not move.

Besides this file, the header declaring `frameDurationLimits` and `clampedFrameDuration` needs the same reflow. So do the `VideoDataHandler` source and both test files. I should run the formatter over every file it covers, not just the ones I happen to have open, or later runs will show unrelated churn.

For verification, nothing new in behaviour needs a test. The existing tests, such as `FrameDurationLimitsTest`, `DesiredFrameDurationTest`, `VideoSettingsTest` and the `VideoDataHandler` segment tests, should build and pass with only whitespace differences in their sources. What would actually pin the outcome down is a formatting check in the build or CI that fails when a file differs from the formatter's output at the new limit. I'd want to confirm whether such a check already exists. If it does, it should use the updated configuration.